When a saved game restores a walking visitor, the visitor can end up on one path but with the length of a different path. Its progress then maps to the wrong place, so it walks past or stops short of the path's end. A restored walker should use a path and a length that belong to the same entry.

In ScreenParkEvents::walkerRestored, mWalkingHelpers holds pairs of a helper node name and its length. The current code calls std::rand() twice: one call indexes the node and the other indexes the length. With more than one helper, the two indices usually differ. The walker gets node A but the length of path B, and spawnVisitorC1 receives a length that does not fit the path. The comment says they are drawn separately because the save does not keep them. But since the save keeps neither, there is no reason to pick them apart.

The fix is to draw one entry and take both first and second from it. I also update the comment. The empty check before the draw stays. A test should fill a profile with many walkers and seed rand. It then checks that each restored person's mPathLength matches the length of its mHelperName's path, and that mProgress is still the saved value.